The test support code has two separate whole-file readers that do the same job. One is ScratchTest::read_file in the scratch fixture header, and the other is test_image::read_all in the image helper. They have already drifted apart in buffer size and in what they return when the file is missing. We want a single shared reader that both places use, so that test helpers read files the same way and there is only one copy to maintain.

ScratchTest::read_file opens the path with CreateFileW and returns "<missing>" if the open fails. Otherwise it loops ReadFile into a 4096-byte buffer until the call fails or reads nothing. test_image::read_all runs the same loop with a 65536-byte buffer, but returns an empty string when the open fails. I am lifting one reader to namespace scope in the scratch header, as an inline function so the header can be included from several places. It uses the larger buffer and keeps "<missing>" as the failure value. ScratchTest::read_file becomes a one-line forwarder, so existing fixture tests keep calling the same name and get the same contents and failure marker as before.

The image helper then includes scratch.h and calls the shared function in own_image. That call reads the running executable's own module path, which should always open, so the change of failure value from empty to "<missing>" probably never shows up there. I still need to check that nothing else calls read_all expecting an empty string on failure. A test should check three things: a file larger than one buffer round-trips byte for byte, an empty file gives an empty string, and a path that does not exist gives "<missing>".